Screen readers and other assistive tools cannot make sense of the main window. The expression and parameter boxes, the function list and the result box have no accessible names, so users hear "edit" with nothing to say which box it is. The About box's web link works only by mouse click. I want each input announced by its visible label, and I want the link to be a proper control with a name.

Today makeWidget can only build a plain QLabel for layout text. Because of that, frmF2 turns Label1 into a link by hand: it recolours the palette, sets a pointing cursor, and runs an eventFilter that watches for a left press and release. That only serves the mouse, so the link gets no keyboard or accessible activation. I plan to add a Link kind that makeWidget builds as a LinkLabel. The About box can then connect to its activated signal and drop the filter and its members. For names, I prefer a data table of AccessibleName entries in the layout, applied by a small nameControls function. That fits how controls and buttons are already described as tables, and it beats writing setAccessibleName calls into each form.

nameControls looks up each control by object name and sets its accessible name. It sets the description only when one is given. When a label is listed, it makes that label the buddy, so the label's accessible relation and any mnemonic point at the box. Text4 has no label, so it only gets a name. A missing control or label is a layout mistake, so I assert on it rather than skip it. A test should check the names, the description on Text1, and that Label1, Label2 and Label4 have the right buddies. frmMain has to call nameControls after the controls exist. The layout entry for Label1 probably needs its kind changed to Link, which I still need to check.